The menu can only start a local game with a button click, and there is no place for the command line's additions to hook in. Online play, gamepads, the computer opponent and recording each game all need the menu to let something else start games, feed them input, show a line of status under the button, and decide after each game whether to go on.

Today runMenu(setup) runs a loop. It draws the button and pointer through drawMenu, starts a game when the button is clicked, resets the tick counter afterward, and quits on ESC or when the window is asked to close. The caller cannot supply input, show text, or begin a game without a click. The options code now builds a Session (a local one, optionally wrapped by a recorder) and hands it to runMenu. So I am adding an overload that takes a Session& rather than pushing all of that into the existing loop. The plain runMenu stays as it is for callers without a session.

Each frame the new loop polls the session. On ESC or a close request it tells the session it is quitting and breaks. Otherwise it draws the menu with session.status(). A game starts either when session.startsGame() is true or when the button is clicked and session.clicked() agrees. That lets a networked session refuse a click while it waits for a peer. The game runs on session.feed() with the session's end-screen seconds. After the game I reset the ticks the same way the old loop does, and leave if afterGame returns false. drawMenu gains an optional status argument, null by default, so existing callers are unchanged. It prints the text just below the button and skips it when the status is null. A test should check that a session which starts games by itself and then declines in afterGame makes runMenu return without any click.